When a workbook is imported, a value cell (CO2, water, energy or budget) that holds text such as "n/a", or a number written with the wrong decimal separator, silently becomes 0. The user is never told, so the reference data can be wrong without anyone noticing. The errors for a missing Config or BIM sheet, or an unreadable Config entry, also do not say which workbook, cell or sheets are involved. The import should warn after it finishes and name the affected cells and their text. It should also give the error messages enough detail that the user can fix the workbook.

Today `readWorkbook` fills each row's `co2`, `h2o`, `energy` and `budget` with `bim->AsFloat(...)`, whatever the cell holds. A text cell like "n/a" or "1,5" probably comes back as 0, and nothing records that it happened. The error paths are terse as well. A missing Config or BIM sheet only says "sheet not found". An invalid Config reference only says "Config sheet is not valid", with no cell, no workbook and no hint of what the workbook does contain. The `inBook` text that names the workbook is a local in `readWorkbook`, set only after the Config sheet is read, so `readConfigSheet` cannot use it.

I don't want to stop the import over a non-number. The rest of the data is good, and a 0 may even be what the user meant. So I read the value, fall back to 0, and collect a warning that is shown after the import. I read values through one `value(field, row)` helper. A float is taken as it is. An empty or blank cell is 0 without comment. A string cell that `TryStrToFloat` accepts is used as a number. Anything else is 0 and is counted. Only the first five such cells are named, each with its text shortened through `xml::shortValue`, and the rest become "and N more". The warning also names the decimal separator from `FormatSettings`, because the separator is the likely cause whenever "1,5" is rejected.

Two kinds of cell must not trigger the warning. A field the Config sheet never names keeps its default column, which may be column A, where texts live; to handle that, `readConfigSheet` records the fields it sets in `namedFields_`. A column named by two fields must be counted only once, so a later field pointing at the same column as an earlier warned field is not warned again. Whitespace-only strings display as empty, so they stay silent too.

Showing the warning depends on where the import came from. `importFromDialog` shows the warning itself, in a box with flags 48 next to the error box's 16. A stream has no path, so its caller has to say what it was. `Import` therefore keeps the text in `warning_`, resets it at the start of each `readWorkbook`, and exposes it through `warning()`. `loadProjectData` prefixes the warning with the workbook entry's name and shows it before the entry errors, so that a real read failure stays the last message. The header also gains `namedFields_` and `inBook_`. I move `inBook_` to a member and set it before the Config sheet is read, so the Config error can say " in "PATH"".

For the missing-sheet errors, I keep the existing sentence first and append the workbook, the sheet it lacks and a list of its sheets, capped like the cells. The lookup probably ignores case, which the message says. For an invalid Config reference, I name the cell in column B of that row. The message says whether the cell is empty or holds a quoted text.

Tests need to pin down the exact warning text for the producer fixture's "n/a" at I7. The dialog import must show one box with caption "Carbonet" and flags 48. A stream import must show no box but expose the same text through `warning()`, without a path. The malformed-workbook cases must check the message and the location suffix, both with and without a path. Scenarios that set a comma decimal separator would also exercise the separator hint, and that needs support for regional settings in the viewer harness.